The main window class shows every control and internal field in its public header, so any code can reach into RadioGroup1, PaintBox1, Timer1 and the rest. The window's internals should be hidden from the rest of the app. Tests and the drag-step benchmark must still be able to reach those controls.

Right now TForm1 declares its controls and state (RadioGroup1, PaintBox1, previewArea, zoomActions, Timer1 and more) directly in app/tform1.h. This benchmark and the tests reach them as members, for example main.RadioGroup1->setItemIndex(1). I am moving all of that into a private struct that TForm1 holds as `d`, in a header that only the window's own files and, through TForm1TestAccess, the tests include. Once that is done, main.RadioGroup1 no longer compiles. I could add public getters for each control, but that would just expose the same internals under another name. A single test-only accessor keeps app code out and still gives tests one door in. So callers in tests write ui(main)->RadioGroup1, and methods that were made non-public, such as renderPreview and setZoomMode, become ui(main).renderPreview().

This benchmark then includes tests/common/tform1testaccess.h in place of app/tform1.h. It also uses main.document(), so the access header probably has to pull in or re-export TForm1 itself. I need to check that. Every test that touches these members needs the same change, including the follow and view tests. Behaviour should not change: setting RadioGroup1 to index 1 before the PlacementDialog is built must still pick the same screen. The existing tests and this benchmark passing unchanged, apart from the accessor, is the check.